The source formatting in this test file has drifted from the project's style: struct braces sit on their own lines, and the lupdate argument list and the failure message are wrapped in ways the formatter does not produce. The file should match the shared formatting rules like the rest of the tree, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay the same.

This test file checks that every text has a finished French translation that keeps its marks. It runs lupdate on a copy of each .ts file and reports faults through EXPECT_TRUE. Its layout differs from the project's formatter style. The Message and Group structs open their braces on a new line. The lupdate argument list in refreshedCopy breaks after QStringLiteral("none") and not at the column limit. The failure message hangs its stream insertions aligned under its first insertion operator. The same re-wrap is probably happening across the tree: other files are getting one-line case labels, `{}` for empty constructor bodies, operators at line ends, and streamed messages on a fresh indented line. So this file needs to follow the same rules, not local taste.

I keep every token as it is and change only whitespace and line breaks. The struct braces go on the declaration line. The argument list fills each line up to the limit. The EXPECT_TRUE message moves to its own indented continuation lines, and the two adjacent string literals stay split so they still join into one. Nothing about what lupdate receives, or what message is printed, can change. The test itself pins that down: it should pass or fail exactly as before. The real check is that the formatter leaves the file untouched and the build is unaffected.